When the host is busy and runs the emulated machine in bursts, a key pressed and released between two bursts never reaches the keyboard matrix while the firmware scans it. Those keystrokes are lost. Every key the user presses should reach the machine, in order, even under load.

Today the front end calls Core_Key_Write_State for each host key event. That call writes the host key state at once, clears the row-read counts and leaves direct mode. If the press and the release both land before the machine runs its next frame, the matrix never shows the key down to a firmware scan. A quick second press of the same key has a similar problem: if the key shows up for only one scan between the two presses, the firmware probably reads it as one held press.

I'll declare three calls in the header: a queued variant of the state write, a queued release of all keys, and a flush. The scans that rebuild the matrix at frame ends take the queue in order. A key is released only after the matrix has held it down for one firmware scan's worth of machine time, and pressed again only after it has shown up for two. Auto-repeat presses of a key already down add nothing. I'm keying the hold times to machine time rather than to frame counts so that 60 Hz frames also work, holding a key for two frames. The host can call these from any thread. The emulation thread must never block on the queue's lock; if it finds the lock taken, it leaves the queue for the next frame.

A paused or stopped machine ends no frame, so the front end has to flush straight away in that case. Host key handling and the release-all path need to change to use the queue. Tests should check press and release order, typing the same key twice, 60 Hz timing, auto-repeat, two keys held together, release-all, Shift combinations, and flush.